A current profile list file can go bad: it is still there, but it no longer reads as the three lists. When that happens, the dialog's backup step copies the bad file over a backup that still reads, so the last good lists are lost. A later write or a walk then silently replaces the bad file, so nothing is left to look at. The plug-in's menus also show nothing useful meanwhile. A bad current file should be kept beside the original under a recognisable name, and never allowed to replace a good backup. The good backup should take its place, and the dialog should show that backup's contents right away.

Today there is no notion of a current file that exists but is unreadable. QVPListSwapPaths in the backup case unlinks the backup and recreates it from whatever the current file holds, so a bad current file wins over a good backup. The service's rename-based write and mibwalk_XPC rewrite the current path without a check. RootOfCurrentFile just gets a null root and the reads fail. The cause is that "absent" and "present but broken" are treated alike.

I want one shared routine, declared in this header, that sets a bad current file aside as "<current>.bad", replacing an older one. It takes an optional backup path. With a backup, it acts only when that backup holds the lists, and then writes the backup's bytes back as the current file. Without a backup, it always moves the bad file. The return value matters for the swap. If the backup has the lists but the rename fails, I still return 1 so the swap does not overwrite that backup.

I considered two simpler fixes. Skipping the swap would leave the broken file in place for the dialog to keep reading. Deleting the bad file would throw away the only evidence. So the header also gains QVPListHoldsLists, QVPListIsUnreadable and the suffix constant, so that the service code can use them.

Some edge cases need care. A file too big to read, which fails with EFBIG, still counts as present and unreadable. A null or unformable path counts as not there. The service's name matcher has to accept "<current>.bad" only for current names, with at most one suffix, so ".bad" and ".dummy" never stack. In the plug-in build, the read doc changes because RootOfCurrentFile should fall back to a backup that reads until the backup step runs. That way the menus already match what the file will hold.

I am also moving the declarations of bJudgement8point3Format and FileNameFilter into this header, out of the walk code's header, along with their definitions. This is probably so both builds can check device file names from the list code. I should check every caller still includes this header.

Tests should pin down these cases:
- A corrupt current file with a good backup: the swap keeps the backup, the current file gets the backup's bytes, and ".bad" holds the old bytes.
- A corrupt backup: nothing moves.
- A write with no backup path: the bad file is set aside.
- An oversized current file: it is treated as present.
- An existing ".bad": it is replaced.
- The 27-character and 3-character bounds of the name check.